The editor gives me no way to play-test the game. Today I have to save my work, leave the editor, start the game by hand and walk to the stage I was editing. I want F5 to run the game, Shift+F5 to start it in the open stage at the spot I'm looking at, and Ctrl+F5 to set the command used to launch it. Testing an edit should take one keystroke.

The main window's constructor registers its commands through AddMenuCommand, each with a shortcut and a lambda. Entity Types and Entities are the last ones registered, and nothing there launches the game. The header will declare Play, PlayHere and PlaySettings, to be written in a separate play.cpp. So in the constructor I only need to register three more commands: F5 for Play, Shift+F5 for PlayHere, and Ctrl+F5 for "Play settings...". PlaySettings returns whether the dialog was accepted. A menu action has no use for that result, so I cast it to void. All three should be registered before InstallTileTypeLegend and the edit keys, next to the other window commands.

PlayHere runs the game in a copy of the game folder. That copy holds whatever the editor holds, saved or not, plus a fresh Profile.dat that starts at PlayCell. PlayCell is the cell under the pointer, or the picked entity's cell, or the centre of the view. The game folder itself must stay untouched. PlayCommand falls back to "wine {exe}" when wine is on the PATH. When that fails too, the command is empty, and the user should be led to the settings dialog instead of something running silently. A game that is already running, tracked by gameRun_, needs care as well.

Tests should pin three things. The shortcuts must trigger the right actions. playDialogHook must answer the dialog so no user is needed. The copied folder's Profile.dat must equal FreshProfile for the chosen stage and cell.